The Data Logger menu has no way to show the logger Setup window or the auto-loading commands. Users who need these tools should be able to switch them on at launch with a command-line option, and also through a saved setting, while other users keep a simpler menu.

Today CommandLineOptions holds the extra ports, the data and screenshot directories, and the help and version requests. It has nothing that tells the main window to show the logger tools. The header comment at the top lists every user option, so the new one belongs there too. I am adding a plain boolean, loggerTools, which defaults to false. It is a switch that takes no value, so it fits next to helpRequested, not next to the string members that need takeValue. The parser sets it when the argument exactly matches --logger-tools. The usage text needs a line for it, and that line should mention the equivalent saved setting, logger-tools=true.

main then copies the flag into TfrmMain::Environment.loggerTools. The saved setting reaches the window through its own path, since SavedSettings gets its own loggerTools field read by a tolerant switch parser. How the window combines the two still needs a look, but it is probably a simple OR. Tests should check that the option sets the flag, that it stays false when the option is absent, and that the usage text contains the option. A test could also check that an argument like --logger-tools=x is not taken as the switch.